The audio thread's drain of outgoing MIDI can be held for a whole block by a sender that keeps pushing while the drain runs. The loop only ends once the queue is empty. One drain should take at most a bounded amount, and whatever arrives after that should go out in the next block, so the audio callback cannot be starved.

Today Drain loops until mQueue.Pop fails. Before each pop it sends pending changes whenever the read position has reached mPendingFrom. If another thread keeps refilling the ring as fast as the audio thread empties it, Pop keeps succeeding, and the audio callback spins inside Drain with no upper bound. I want a fixed budget: one ring's worth of slots. I record a stop position, ReadPosition() plus Capacity(), at entry, and I break once the read position reaches it. Bounding by ring capacity is natural here. Everything that was queued when the drain began still goes out in this call. Pushes made during the drain can only ever take up the rest of that one ring's worth. The check comes before Pop, and an entry's remaining slots are popped together, so a multi-slot entry may run slightly past stop but is never split. The pending check still runs first in each iteration. Pending changes that are due at the break point are therefore still sent.

For the test, a sender pushes one note from inside the send callback. The first drain should emit exactly Capacity() messages. After the sender stops, the next drain should deliver the rest, bringing the total sent to one more than the number queued. An existing test that pushed from within the drain now needs a second Drain call ("the next block") before it checks the output.